A few constants still use the k-prefixed camel-case style, such as the count of show scenes and the mixer sample rate. The rest of the code names constants in snake_case, like roster_slots and software_channels. These should be renamed to match, so the naming reads consistently everywhere.

The header that declares roster_slots also declares kShowScenes = 4. That value bounds the scenes array in SceneFactories and every loop over show slots: load_scenes, Capture::timed_factories, the frame-driver fixture, and this test file's logging_scenes factory and roster check. The outlier is only the name. Neighbouring constants like roster_slots, software_channels and sound_caption are snake_case. I am renaming it show_scene_count, which is descriptive and clearly different from roster_slots (9). The startup file's kMixRate becomes mix_rate as well.

Nothing changes in behaviour. The value stays 4, so slots 0..3 still hold scenes and 4..8 stay empty. Because it is a compile-time name, any use I miss fails to build instead of misbehaving. I still need to grep the whole project for kShowScenes and kMixRate afterwards. The existing StartUpTest check, that only slots below the count are non-null, already covers this and needs only the new name.